The configuration dialog shows an IOSCFS (internal oscillator speed) selector on parts that don't have that bit: the PIC12F508 and PIC12F509 in the 12F51x layout, and the PIC16F505 in the 16F50x layout. Users see and can change a setting the chip doesn't implement. On those parts the row should be hidden. It should still appear on the 12F510, 12F519, 16F526 and 16F506, and loaded config values must stay intact either way.

The 12F51x table declares ComBox12F51xIOF twice. Both copies are gated only by kOn510 and by kNarrow or kWide, so any part that uses this layout gets the IOSCFS row, the 508 and 509 included. The 16F50x table's ComBoxF50xIOF at bit 6 has no condition at all. The known-findings list already records both cases as NotImplemented. The fix is to add a Show predicate built from Not, AnyOf and NameIs: exclude the 508/509 on the 12F51x entry, and exclude the 16F505 on the 16F50x entry, which also needs the predicates header. Both findings then come out of the known list, and the 12F629 bandgap note stays. I'm excluding by part name rather than splitting tables, because that keeps the single shared layout.

The 12F51x control has a kWide variant at bit 6 as well. Whether that one needs the same guard depends on which parts run the wide layout, so I'll check it. A hidden row must not write its bit. The test opens each part with CfgWords[0] = 0x0F9F, which is bits 5 and 6 clear, and clicks OK. It then checks two things: the control is visible exactly on the parts that have the bit, and the word comes back unchanged.